Sorting and comparing texts under the ERP collation is quick only when both texts are pure ASCII letters, digits and the like. As soon as a text holds an accented Latin letter (é, ã, ç, ª), which is common in our data, every comparison goes through the full ICU collator. LIKE has the same problem with such letters. Texts with accented Latin letters should compare and match about as fast as ASCII ones. The order must stay exactly the collator's, including its contractions such as 'L' with a middle dot, and for accents, case, ß, lone combining accents and ignored characters.

Today `comparePlain` only works when `isPlain` accepts both texts. That means every byte is an ASCII character with one weight that begins a letter. It then compares the two texts through `rank_`, which gives each such byte its place in the collator's order, with equal letters sharing a rank. Anything else returns `NotPlain`, and the caller goes to ICU. A single 'é' anywhere in either text loses the fast path, even when the texts already differ at their first byte. On the LIKE side, `PlainText` likewise only reads plain bytes.

The rank scheme cannot simply be widened. An accented letter carries a primary weight plus secondary or tertiary ones, so one rank per character cannot express how 'a', 'á' and 'Á' order against each other over a whole text. What does hold is narrower. Past the bytes two texts share, if the first characters that differ have different primary weights, and each really weighs alone there, those primaries decide the order. I therefore plan `compareQuickly`. It skips the shared prefix, takes the character at the first difference in each text, and compares `primaryOf` them. When a primary is 0, or the primaries are equal so that accents or case must break the tie, it returns `Undecided` and ICU decides. `primary_` is filled for every tabled character below `TabledBelow` from the weights already kept in `tabled_`.

Several edge cases need care. The shared prefix can end in the middle of a two-byte character, so decoding has to start from the character's lead byte. `characterAt` handles only one- and two-byte UTF-8 and returns length 0 for anything else or for broken bytes, which makes the text undecided. Contractions are the subtle part, since 'L' followed by '·' weighs as one unit. So I read ICU's contractions once, with `ucol_getContractionsAndExpansions`, into `joins_`. A plain character joined only to a non-plain one after or before it gets `JoinsNext` or `JoinsPrevious`, which `standsAlone` can check from the neighbouring bytes. Any other kind of joining gets `JoinsAny`, and such a character never decides alone.

The LIKE matcher needs a per-character value that ignores case and treats accents as weights. `letterOf` gives it. It returns the single weight when there is one. Otherwise it returns a value shared by all characters with the same weights, so 'ã' and 'Ã' match. It returns 0 for ß, a lone accent or an ignored character, so the pattern code can fall back to weighing. `plainWeight` stays as it is but moves beside it. `rank_`, `isPlain` and `NotPlain` go away, and the constructor calls `readContractions` and `tableLetters`. The source file needs the uset header, and callers that tested for `NotPlain` need switching to `Undecided`.

The randomized test should check every pair against ICU. Its alphabet should include 'l'/'L' and the middle dot and 'ŀ', accented letters in both cases, 'ª', dotless i, ß, e with a combining acute, a lone combining acute, fullwidth A, 'œ' and a noncharacter. A second batch of two-letter texts built from 'a', 'á', 'ã', 'A', 'Á', 'ª', decomposed é and 'b' should force many ties that only secondary or tertiary weights settle. That pins down that equal primaries never decide on their own.